The mapping from a radio type row to its model picture file is private to the mobile form's source file, so nothing outside that form can use it or test it directly. Make that mapping reachable from the rest of the km code, with the same behaviour: the separator row shows the first portable's picture, and the reserved row shows a "not supported" picture.

Right now PictureOfRow sits in the anonymous namespace beside constants like kModeRowPmr and kAccessoryNone. It bumps kSeparatorRow to the next row, gives the reserved row a special picture, and otherwise formats "radio_type_%1.png" with the row. ShowRadioType passes the result to ShippedPicture and scales the pixmap into Image_MOB_ControlUnit, falling back to an empty pixmap when the picture is null. Because of the anonymous namespace, a test or another caller cannot reach this row-to-file logic without building the whole form. Copying the mapping elsewhere would let the two copies drift apart.

I will close the anonymous namespace just before the function, so the row constants stay private while the function gets external linkage in km. I will rename it RadioTypePictureName, move its comment to a declaration in the form's header, and update the single call in ShowRadioType. The body stays the same. A test should pin down that the separator row gives the same name as the row after it, that the reserved row gives its special name, and that an ordinary row gives "radio_type_<row>.png".